Binding or watching TEdit's properties doesn't work today. Anchors, TabOrder, Tag, TextHint, NumbersOnly and MaxLength can be read and written through Qt's property system, but nothing reports when they change. Anything that wants to follow them (bindings, inspectors, other controls) has to poll. Each of these properties should report its changes: once per real change, after the value is in place, carrying the new value, and never when a property is set to the value it already has. The other toolkit controls are getting the same treatment, and TEdit should behave the same way.

TEdit declares its Q_PROPERTYs with only READ and WRITE. Several setters just assign a field: SetTag sets FTag and SetNumbersOnly sets FNumbersOnly, both inline in the header. SetMaxLength passes the value to FLimit, where zero or less becomes LengthLimit::kMaximum, and then updates QLineEdit's own maximum. SetTextHint sets the placeholder text and, under some conditions, the accessible name. TabOrder and Anchors are stored by ControlLayout, not by the edit. Nothing emits anything, so a property with no NOTIFY can't be observed. That is the whole gap.

I'll declare one change signal per property and name each in its Q_PROPERTY's NOTIFY, matching what TCustomControl, TButton, TPanel and TForm get. Text doesn't need a new signal, because QLineEdit's textChanged already reports it. OnKeyPress is a handler name, not state anyone watches. SetTag and SetNumbersOnly move out of the header so each can return early when the value is unchanged and emit after storing the new one. For MaxLength I can't compare the incoming argument with the current value, since 0 and any negative number both mean "no limit" and read back as 0. So I'll read MaxLength() before and after and emit only if the visible value differs. For TextHint I'll compare the new value with the current placeholderText() before setting it, then emit at the end so listeners see the accessible name already updated.

Anchors and TabOrder can't be handled in TEdit's setters, because ControlLayout::SetTabOrder (and probably its anchors counterpart) does the storing. ControlLayout has to emit anchorsChanged and tabOrderChanged on the control, only on a real change. I need to check how it reaches the signal for each control type, probably by name through the meta-object, so the signal names and argument types must match across TEdit, TButton, TPanel and TCustomControl. TAnchors has to be usable as a signal argument, which it probably already is since it works as a property type.

Tests should check each signal for TEdit. Changing a property emits exactly once with the new value. Setting the same value again emits nothing. SetMaxLength(0) after SetMaxLength(-5) stays silent. Changing the hint emits even when it also renames the box. Changing TabOrder and Anchors through the edit's setters reaches the edit's own signals. A QMetaProperty check that each of these properties reports hasNotifySignal would catch a NOTIFY that gets dropped later.